When a serial port fails to open, the tools only report a bare failure and give no reason. Whether the device is missing, held by another program, or rejected the line settings, the user sees no difference. Open failures should say why and which device was tried.

Today SerialPort::Open takes a COMn number and returns a bool, and every caller can only turn false into a generic message. CliSession::Open prints the "open failed" text with the port text and the CLI returns ExitPort. I am changing the interface so Open takes the device path that Ports() listed and returns a PortCause. Its fault is None on success, and otherwise it names the reason, such as NoDevice or InUse. The caller resolves the number to a device itself, which makes "no such number" a NoDevice cause instead of a silent false. It also lets the message name the real device.

Every implementation and caller has to follow. That covers FakePort, CountingPort and QtSerialPort. QtSerialPort's comment about reading COMn pins "on open" no longer holds, so I narrow it to listing. The CLI commands now return through the reporter's port-failure path. In this test file, the Qt window tests open "/dev/ttyS0", which matches FakePort's default present entry for number 1. The fake tests should check that the returned fault is None rather than asserting true.